In watch mode, a report file that cannot be written (for example, a full disk) does not stop anything. Boards keep being started and run with nothing recorded, and the watch ends with status 0. Single-board and gang runs likewise finish without clearly failing because records were lost. When the report breaks, the watch should start no new board, let the running ones finish, end by itself with status 1, and say why. The end summary should also count runs and ports honestly, since a board that is replugged runs again.

At present the boardEnded handler in Run_Watch calls Cli_Record. That call complains on err when the write fails, and the watch then carries on. The final line reads "N boards done, M failed". It really counts runs, not boards, so a board run twice is counted twice. The watch returns CliOk unless it was interrupted. Because records are lost quietly, a production log can miss boards that were actually flashed. I count that as worse than not running them.

I will add a shared helper in the CLI layer. It reads report.lostRecords(), prints how many records were lost and the errorString, and returns CliFailed. Single, gang and watch runs all call it at the end, so the message text is the same everywhere. In the watch, the first boardEnded that sees lost records prints one line saying why and calls watch.stop(). I stop gracefully rather than abort, so boards already running still finish. Stopping on the first complaint from Cli_Record itself would duplicate logic that BoardReport already tracks. The summary becomes "R runs on P ports: X ok, Y failed", with a QSet of port names so a replugged board counts once as a port. The singular "run" and "port" need handling. In the single-board path, the failure reason should print before the lost-records line, so the lost-records line is what err ends with.

The tests use /dev/full. Two boards started together must both end "probe ok". Status must be 1, the stop line must appear, and err must end "2 records lost…". The existing watch tests need the new summary wording, for example "5 runs on 3 ports".